The comparison viewers mark the characters that changed inside a changed line, but there is no way to turn those marks off. Users who find them distracting need a "Chg Chars" checkbox in the single viewer and in both split viewers. It should switch the marks on or off right away, and the choice should be remembered in the saved settings between sessions, defaulting to on.

Today TFrmSingle builds its TPanelView list, fills it in Prepare and saves fonts and geometry in StoreSettings. The panel already draws change marks and probably has a ShowMarks switch, but the form has no control for it and nothing in TUserSettings records a preference. The two split viewers need the same control, so I would rather not wire up a checkbox three times. A shared helper in the viewer parts can create the box, give it an object name per form and connect toggled to ShowMarks on every panel it is given. In this form it is named LsCkChgChars and goes at column 9 of the top grid.

Prepare has to set the checkbox from settings.ShowChgChars and also call ShowMarks directly. If the stored value equals the box's default, toggled never fires, and the panel would otherwise keep whatever state it had. StoreSettings writes isChecked back. The settings struct needs a bool that defaults to true, along with an ini key so the value persists. A test should check that a changed row shows a tint about as wide as the differing characters, that an unchanged row shows none, that unchecking clears the tint, and that the false value survives accept into the settings.